The link's busy reservation is set and cleared by hand across the loop, timers, parameter files and the modem link. If something throws between setting and clearing it, the link stays reserved and polling stalls. Reserving and releasing the link should go through one consistent path, with the tests following suit.

Today every site writes `sw.CommBusy` directly. The main loop steps set it true, call into the comm layer (for example `V25_Zustand_anfordern`), and set it false afterwards. An `AppError` or any other exception escaping that call leaves the flag set, and the loop then treats the link as taken. A guard that clears the flag when the step's scope ends fixes those steps. Reconnect, in `stepReconnect`, probably needs no reservation of its own, so it can just call `Verbindung_prüfen`. A guard alone does not fit everything, though. The terminal window reserves the link in `openWindow` and frees it much later in `releaseLink`. The trip and event-log receptions also clear the flag from timer callbacks. So I also need explicit hold and release calls next to the scoped form, and every direct write moves to them.

The tests set `CommBusy = true` by hand in the same way. These include a `ModemRig` member function, the idle case in `HiddenAnyOtherWayStillFreesTheLink`, and the terminal and recovery rigs. They should reserve the link the way production code does, so a later change to how a hold is recorded cannot quietly split tests from the real code. The assertions still read `st.sw.CommBusy`. The idle test must keep pinning that hiding a window while terminal mode is not running leaves some other transfer's reservation intact.